The unit test for track file names only checks long-title cutting with plain ASCII. How multibyte titles are cut, and how a repeated long title keeps its " (2)", is checked only in the slow MP3 extraction test. That test should stay lean, so the unit test needs to cover byte-length cutting with whole characters, the extension and the suffix.

Today TTrackFileNames is tested for length with a 300-character ASCII title that must come back as 251 'x'. That leaves room for a four-byte extension, probably ".mp3", within 255 bytes. A one-byte-per-character title never shows whether the cut counts UTF-8 bytes or QString units, or whether it can split a character. The extraction test does show this, with a title of "x" and 100 music-note emoji (401 bytes, four per note) and a second copy of the same title. I want that case here, where it runs without encoding audio, so the extraction test can drop it and keep its names, blank-title and slash rows.

The numbers fit byte counting with the extension kept. "x" plus 62 notes is 249 bytes, which fits with a four-byte extension, while one more note would pass 255. The repeat also gets " (2)", so only 61 notes fit. Both rows go through the same `names` object in order, so the second one must be seen as a duplicate of the first cut name, not of the raw title. The comment above the test should also say that over-long titles are cut with their extension and suffix, whole characters only.